In SweepColumn, the per-sweep change record is kept as a bitmask of cells, but the only thing ever done with it is test whether it is nonzero. The code should say what it means: track only whether anything changed, with the return value and behaviour unchanged.

At present SweepColumn declares a SetWord `changed`, ORs in a bit at position shift + y whenever a cell's digits change, and returns `changed != 0`. Within the function nothing else reads the mask, so the per-cell detail is never used. The comment suggests a record of which cells changed, which misleads a reader. The same bit value, computed once as `bit`, also feeds the later `unsolved &= ~bit` when the cell gets solved.

I turn `changed` into a plain bool that is set to true at the same place and returned directly. Because the mask is no longer kept, the solve branch computes the mask inline as SetWord{1} << (shift + y), an identical value, so the unsolved bookkeeping stays the same. The only edge case is the shift arithmetic, and it does not change. A test should confirm that SweepColumn and Sweep report progress exactly as before on a set of puzzles and produce the same solutions.